The block decoder tests only feed it well-formed payloads. A damaged block payload can reach the stream decoders directly, with no frame CRC in front of it. Today nothing checks that flipped bytes or a short payload end in an error value rather than a crash, a hang or an unbounded read. I want coverage that damages real block payloads across several quality modes and stream selections. It should confirm that every outcome comes back as a result and that most of the damage is reported.

This test file already builds block payloads from Illumina reads and decodes them, for example in the test that checks the names against the records. Every payload it hands over is intact. The stream decoders do their own bounds checking, and elsewhere there are fuzz tests for single streams such as the CM and sequence-dispatch ones. But assemble_records on a whole payload is never given a broken payload. I want a fuzz test at that level, because that is the path where a damaged block meets the decoders without a CRC to stop it first.

I'll encode the same 40 reads under quality modes 0, 1, 3 and 5 to get payloads of different shapes. I'll use a seeded mt19937_64 so any failure repeats exactly. Every fifth iteration cuts the payload to a random length. The others flip one to three bytes past offset 24, so the damage falls on the streams and not only the leading digests. I'm assuming those digests take up the first 24 bytes; that is worth checking against the layout. For each iteration I also build a random StreamSelect mask, so skipped streams and partial selections get exercised too.

I can't assert that every case fails. A selection can leave out the stream that was hit, and some flips probably decode to different but valid data. So the test asks for two things: that all 200 iterations return without crashing, and that the count of ok results stays below 200. I'll put the test in its own namespace block at the end of the file and add <random>.